The client driver pointer is handed around by reference as a raw `ClientDriver*&`: through the application, the connection manager, each connection and each protocol handler. Dispatch threads read it with hand-written `__atomic_load_n` calls while the main thread sets it once. This is fragile, and it ties the link layer to the full client driver type. Access should be thread-safe by construction, and tests should be able to plug in a lightweight driver.

Today `LocalApplication` keeps a `ClientDriver* clientDriver` that is null until a device is first used. `ConnectionManager`, `Connection` and `ProtocolHandler` each hold a `ClientDriver*&` to that one pointer. `ProtocolHandler::passToDriver` and `handlePerformStopUsingDevice` read it with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`. That is correct only as long as every reader remembers the builtin and every writer publishes with a matching release store, and nothing in the type enforces either. I plan a small `DriverSlot` type in its own header that owns the pointer and exposes `load()` with acquire semantics, plus a matching store. `load()` returns a narrow `DriverLink` interface that carries only what the link layer calls: `driverTxPut` and `stopUsingDevice`. I prefer a dedicated type over a plain `std::atomic<ClientDriver*>&` because the slot can also cut the dependency on `client_driver.h`. That lets `RecordingDriver` in tests derive from `DriverLink` directly.

`Connection` only forwards the slot, so in its header I swap the forward declaration of `ClientDriver` for an include of `link/driver_slot.h` and retype the constructor parameter, the `driverSlot()` accessor and the member. The connection's constructor definition, `ConnectionManager`, `ProtocolHandler`, the application member and the test fixtures all change the same way. Tests should check that an empty slot drops messages quietly, and that a slot built with `DriverSlot slot{&driver}` delivers `driverTxPut` and `stopUsingDevice` calls with the right connection id.